The statistics window and the grade journal each have their own copy of the same right-click handling on their text list. Each builds a "Сохранить как CSV…" action, wires it into the standard context menu, asks for a file name and runs its export inside a guard. The copies differ only in the default file name, the export routine, and the statistics window's extra "Диаграмма…" entry. Any change to how CSV saving behaves from a list has to be made twice and can drift. Both windows should share one implementation, and their menus and behaviour should stay as they are today.

Right now TForm5 and TOKRightDlg3_1 each keep a saveCsvAction_ member and connect customContextMenuRequested to a private handler (Memo2ContextMenu or Memo1ContextMenu). The handler takes the memo's createStandardContextMenu, adds a separator and the save action, and execs the menu at the mapped point. The statistics window also adds diagramAction_. Each window then has a SaveCsvClick that calls askCsvFileName with its default name ("Статистика.csv" or "Журнал оценок.csv"), returns without exporting if the name is empty, and otherwise calls exportStatisticsCsv or exportJournalCsv, all under guarded. Apart from those few values the two code paths are identical.

I want a single helper in a shared results header. It takes the owning widget, the text edit, the default file name, the export callable, and an optional list of extra actions to put after the save entry. It owns the save action, connects the context-menu signal, and runs the same ask-then-export sequence. The journal then needs one call with no extras. The statistics window creates its diagram action locally, with the object name DiagramAction kept, passes it as the extra, and still connects it to diagramRequested itself. A base-class mixin is the other option the code points toward, but the two dialogs share nothing else and do not inherit from a common class, so a free function with a callable fits better.

Some details must carry over exactly. The save action's object name SaveCsvAction is probably what tests use to find it, so the helper has to keep setting it. The separator has to stay before the save entry, and the diagram entry has to stay after it. An empty file name must still skip the export, and errors from the export must still go through guarded. The helper should take the export as a plain callable, since exportStatisticsCsv and exportJournalCsv are free functions.

After that, the headers drop the QAction and QPoint forward declarations, the handler declarations and the action members. The sources drop the QMenu, QAction (journal only) and save_names includes. Tests should check that both windows still have a SaveCsvAction that writes the file chosen in the fake file dialog, that cancelling writes nothing, and that the statistics menu still offers DiagramAction, which emits diagramRequested.